The header that builds the WebDAV XML bodies also owns RFC 3339 parsing, HTTP and creation date formatting, and the epoch fallback dates. Any code that only needs a date, such as a response header or a cache record, must pull in the whole multistatus XML header to get one. The date handling should live on its own and be reachable without the XML templates. Dates must keep their current behaviour exactly, including the epoch fallback and the year limits, so clients see no difference in what the server writes.

Today this header declares xml_escape, the PROPFIND entry and multistatus builders, and also a set of date helpers. parse_rfc3339 reads an RFC 3339 date-time with offset into Unix seconds in UTC, dropping fractions. It accepts "t"/"z" and a blank separator and yields nothing for bad text. http_date and creation_date format an RFC 3339 text, or return kEpochHttpDate and kEpochCreationDate when the text is missing, unreadable, or outside the years 0000-9999 once in UTC. rfc3339_utc goes the other way. None of these is about XML. They sit here only because the entry properties print dates. The project is already pulling shared helpers out of webdav headers: trim_white_space now comes from text.hpp instead of request_reader.hpp, so this split follows the same direction.

I plan to move the date declarations and both epoch constants to a webdav/dates.hpp with the same names and contracts. This header keeps only the XML concerns, and its comment will say the entry dates are written as dates.hpp does. I prefer this over keeping thin forwarding declarations here, because forwarding would leave two homes for one contract. The definitions move out of the multistatus source into a matching source file, which then needs a place in the build. Every caller of these functions outside the XML code, probably the handler and whatever writes Last-Modified, needs its include switched. I still need to grep for them. I also need to check whether <optional> and <cstdint> are still needed here for EntryProps before trimming includes.

Tests should pin the behaviour in its new place. They should cover the "+01:00" offset converting to UTC, fractions being dropped, lower-case "t"/"z" and a blank separator being accepted, a bad text giving nothing, and the epoch fallbacks for a missing value and for years that fall outside 0000-9999 after the UTC shift. They should also check that the PROPFIND output keeps the same dates.